The test helper that finds a screen column hovering the transform gizmo's X move arrow can return a column that does not actually pick the arrow. When rotation rings cross the arrow's hit region, the returned point should still land on the arrow, so gizmo tests stay reliable.

Today findArrowX steps along the row at sCentreY, from sCentreX + 1 up to sCentreX + 299. At each column it calls grab and records the first and last columns where mHovered is PART_MOVE_X, then returns their midpoint. That only works if the columns that pick the arrow form one unbroken run. Rings crossing the arrow take some columns for themselves and split the run into pieces. The midpoint of first and last can then fall in one of those gaps, where the grab picks a ring and not the arrow.

I'll track runs instead. Any column that is not PART_MOVE_X resets the run start. I keep the longest run so far and return its midpoint, which always lies inside a run that picks the arrow. When runs tie, the first one found is kept. With no hit at all the result stays -1, and mHovered is still reset to PART_NONE afterwards. Callers need no change. A test should confirm that a grab at the returned column hovers PART_MOVE_X.